The census report assumes every census covers seeds 0 upward with the default setting, so its seed numbers are wrong for any other seed range. Neither the summary nor the CSV says which population, generation count, pairs, mutations or keep-best setting produced the numbers. It also cannot tell a run that reached exactly 0 and lost it again from one that never got there. I want reports that state their seeds and setting, record each run's best magnitude and the generation it was reached, and summarise a sweep over one parameter as a table and as CSV.

Today Zensus_zusammenfassung takes only the span of end states and treats index s as seed s. The summary's first line always reads "all N runs, seeds 0 to N-1". It counts exact zeros, splits them into the trivial root x1 = x2 = 0 and the rest, buckets the other results by Dekade, and lists up to Beste_laeufe non-trivial runs sorted by magnitude, then by seed. Zensus_csv writes seed, the four genes and the result, with seed again equal to index, and ends each line with CR LF. Nothing about the parameters appears, and the only figure per run is its final result.

The cause is simple: the census has grown a seed range and a Parameter, but the report never learned about them. I pass a Saatbereich and a Parameter to both the summary and the CSV. Seed numbers become saaten.erste + i. The summary opens with a shared description of seeds and setting, saying "all" only when the range equals the default Saatbereich{}. The CSV gains the best magnitude and best generation per run, followed by the parameter columns from Csv_parameter. Because the header now joins Parameterspalten, the string_view constant turns into a Zensus_kopf function. I also change rows to end in a plain '\n'. Anything that reads these files and expects CR LF needs a look.

For sweeps, I don't want to copy the counting loop, so I pull it out into Zensus_zaehlen, which returns a Zensuszahlen struct. That struct holds the run count, end-at-zero, trivial, ever-at-zero, the decade histogram and the median final magnitude. The summary, the sweep's table row and the sweep's CSV row all read from it. The decade array sizes the struct, so Kleinste_dekade and Dekaden move into the header, and Dekade leaves the anonymous namespace along with them. That also lets tests check its boundaries directly. An alternative would be to rescan the end states for each output, but one counted struct per census is cheaper. It also means a sweep never has to keep every census's end states around.

Edge cases. The median covers all final magnitudes, zeros included, so it is 0.0 for an empty span. For an odd count it is the nth_element pick. For an even count it is the mean of that pick and the largest element below it, which nth_element leaves in the lower half. The line "reached 0 and lost it again" is null_jemals minus null_am_ende. That is only right if a run ending at 0 also has bester_betrag of 0, which should hold because the best can't be worse than the end. Ranking the best runs now breaks ties in magnitude by the earlier beste_generation and then by index. Index order is seed order, since seeds are erste plus index. The header says "earliest first" and gains a "reached" column. Zeile_der_besten right-aligns the result so the new column lines up.

Elsewhere, Endstand has to carry bester_betrag and beste_generation, which the census fills in. Callers of the summary and CSV, the program's report writing and probably a sweep driver, must pass the seed range and the Parameter. The sweep needs Durchlauf_tabellenkopf, Durchlauf_tabellenzeile, Durchlauf_kopf and Durchlauf_zeile, of which the driver calls the two row functions once per value.

Tests should pin down several things. CSV seeds must start at saaten.erste, and the header must match the new columns. The summary must say "all" only for the default range. The median must come out right for odd, even and empty input. The lost-zero count must be correct. Ties among the best runs must rank by beste_generation before seed. Dekade must be exact at powers of ten, and one sweep row must format the counts from a known Zensuszahlen.